After a long break, the review window puts every due expression into today's queue at once, which can be hundreds. The user needs a way to cap how many due reviews are asked per day, with the rest waiting for later days. The window should say how many are put off. After a break it should also offer to catch up ("Doháněním"), spreading everything due evenly over a chosen number of days so the backlog clears on a known date.

Today the overview builds the day's queue from every due expression, longest due first, then adds new ones up to the per-day limit, so nothing caps the due ones. A dictionary left alone for weeks comes back as one huge session. I am adding a daily maximum, "Nejvýše opakování denně", to the plan settings. When more are due than that, the most forgotten are asked first and the rest are postponed. The window shows a note with the postponed count and the maximum. A maximum that is at least the number due must change nothing, and the note stays hidden then.

A cap alone does not finish the job, because the backlog only drains as fast as the cap allows. After a break longer than the threshold, I also show a catch-up button with a day count next to it. Catching up remembers the dictionary and the last day. Each day's share is then worked out from what is left over the days that remain, not from a fixed split. That way unanswered reviews carry forward and the end date holds. Once catching up starts, the button hides and the note changes to say catching up runs until that day.

The GUI test builds ten expressions, all due well before a fixed clock date, and opens the window. It pins these steps: ten queued with no note; setting the maximum to 4 queues four and shows exactly "Odloženo na další dny: 6 opakování (nejvýše 4 denně)."; catching up over five days queues two and hides the button; and the next day, with nothing answered, reopening queues three, which is ten over the four days left, rounded up. The test reuses the window pointer after close and reopen. It probably relies on the forms keeping one window, and that still needs a look.